Expert opponents are only available in the simulation, where the simulation sets them up itself. The playing window also needs a way to choose Expert opponents at West, North and East, and a hint for South based on an Expert's search. All of these should share one way of seating and seeding the Experts, so a game replays exactly wherever it is played.

Right now SimGame carries its own SeatExperts method and an array of unique_ptr<ExpertPlayer>, one per seat. Each Expert's random stream comes from the game's seed and the seat, kept apart from the deal's streams. The window now needs the same seating, and so does an adviser for the hints. If I copied the seeding there, the simulation and the window could drift apart and games would stop replaying the same way. So I move the seating into the shared ExpertSeats in game/Opponents. Its Seat takes a default sample count and a default confidence, and it keeps the adviser apart so asking for a hint does not disturb any opponent's stream.

For SimGame this means replacing the declaration and the array with an ExpertSeats member, and swapping the include to game/Opponents.h. The old SeatExperts body and every caller probably still need a look, so they move to experts.Seat(g, …) with the same samples. Seat also turns on KeepVoids, so Seat should be called where the old method was. A test should check that a seeded simulated game gives the same result as it did before the move.